Several test suites each roll their own throwaway temporary folder. One lives in the XM test helpers, one in the engine tests, and others are hand-built in SetUp/TearDown or init/cleanup. They differ in naming, in whether they check for collisions, and in how they clean up. The tests should share one temporary-folder helper so that every suite creates and removes its scratch folders the same way.

Today the XM writer support file defines TempDir. Its constructor loops, building a "ferro-test-" name from a random_device value and an atomic counter, until create_directory succeeds. Its destructor adds owner permissions before remove_all, so read-only test files don't block cleanup. fileNames() returns the folder's entries sorted. The engine tests have a second TempDir that makes names from two random values, calls create_directories with no collision retry, and has its own names(), read, readText and writeRowStream. The voices CLI, the voice folder logic tests and the Qt voice manager UI tests each create and delete a folder by hand, with different prefixes and no shared guarantees.

I'll move TempDir into a shared support/temp_dir header and delete the definition here, along with the now-unused atomic and random includes. The XM writer header then includes the shared one, so its users keep seeing ferro::test::TempDir. Engine call sites switch from names() to fileNames(). The CLI tests call the shared folder's write in place of their own ofstream helper, the voice folder tests use it for touch, and the Qt test holds the folder in a unique_ptr that it resets in cleanup. The shared version should keep the collision retry and the permission reset before removal. I still need to check that it covers read, readText and writeRowStream for the engine tests. Tests should confirm that the folder exists while in use, that it is gone afterwards even when it held read-only content, and that fileNames() comes back sorted.